The pdf and docx commands of rondella-cli still parse their own arguments, load the tournament on their own and print their own error lines. The other commands share one way of doing this. The result is that these two handle --help, malformed options, extra file names and error output differently from the rest of the tool. They should behave like every other command: the same usage handling and option checking, the same tournament loading and failure reporting, and the same exit codes. The command line, the report names and the --round rules stay as they are.

Today Document builds its own QTextStreams for stdout and stderr. It treats --help only as the first word. It runs a private ParseArgs that fills a TDocumentArgs with file, report and round. It then creates TConsoleDialogs and TTurnir itself and calls LoadTurnir. Each standings and protocols failure prints an "rondella-cli <command>: ..." line by hand and returns ExitData. None of this is specific to documents. The shared layer in cli/arguments.h and cli/session.h probably already covers it for the other commands, so I want this file to use that layer too.

My plan is to build a TArguments with "--report" and "--round" as options that take a value. I read the round with Integer, limited to 1..1000 and starting at -1 for "not given", and I read the report with Value. What is specific to this command is that --report must be one of ReportNames and that --round is allowed only for standings and protocols. That check moves into a small CheckReport, which writes into arguments.Error instead of returning a string. If the generic parsing has already set an error, for example a bad round number or, probably, a missing --report value, CheckReport leaves it alone so the first problem is the one reported. Help, any error, or a word count other than exactly one all go to the shared Usage with the command-specific text. I rename the local text function to DocumentUsage so it doesn't clash with that shared Usage. The behaviour changes slightly here. A second file name was "unexpected argument" before and is now a usage failure through the word count. The round message comes from the shared Integer check, and the round now has an upper bound of 1000.

Loading goes through a TSession that is built from the command and the one file word. If Load fails, I return ExitData as before. The report code keeps working on a TTurnir reference taken from the session, so LayOutLists and everything after it stay the same. The three data errors become session.Fail calls. These are "no round of the tournament is closed", "the tournament has no standings after round N" and "the tournament has no pairs in round N", and I keep their wording exactly. The standings check splits into two separate returns. The size comparison gets an explicit int cast so that it no longer mixes signed and unsigned values.

For protocols, the old code computed a new local round that shadowed the parsed one. With round now a plain local variable, I assign LastPairedRound only when the round was not given. SelectTab(round - 1) and the empty-pairs check stay as they are. The final path line goes through the shared Out() instead of a local stream. The model/turnir.h include goes away, probably because the session header brings in TTurnir. I still need to check that before relying on it.

There are edge cases to watch. "--help" anywhere on the line should now print usage, depending on how Help() works, and that needs a look. A --round given with a report other than standings or protocols must still be rejected. "--round 0" must still be rejected. An unknown --report value has to produce the list of names. I also need to confirm that Fail returns ExitData and prefixes the command name the way the old lines did. Otherwise the exit codes that scripts rely on would change.

Tests should pin down the exit codes and messages. The missing file, two files, a bad report, --round with players and --round 0 should all give ExitUsage. Standings on a tournament with no closed round, and protocols for a round without pairs, should give ExitData with the same text as before. A successful run should print the native path of the written document and return ExitOk.